A password change re-enciphers every month of the journal by running the month-rewrite pass over all years. Today, if that pass is cut off partway, by a crash, power loss or error, nothing records which months already carry the new key and which still carry the old. A later start cannot tell how far the change got, so no single key reads every month. The rewrite pass needs to take part in a password change: it should keep the change's progress in step with each committed round, so an interrupted change can be finished on the next start.

RewriteStoreMonths walks each VLM_*.IDX year. For each year, RewriteYear plans every month whose text file exists and gathers the months into a round with its redo record. CommitRound then renames the temporary files, writes the changed index records, and removes VELMO.RDO. The pass has no idea it might be serving a password change. The round's redo record carries no such flag, and nothing outside the pass hears which month it is on. A password change layered on top therefore has no durable point at which it can say "months up to here use the new key."

I want the progress to move forward at exactly the moment a round becomes final. That is after its index records are written and before the redo record is removed, because the redo record is the last word on that round. In CommitRound, when round.password_change is set, I'll call MarkPasswordChangeMonthDone with the round's last month, taken from MonthOfTextFileName of round.months.back(). Recording only the last month is enough because the months of a round are renamed in the pass's order, and the header now promises that the months done are always a leading part of the pass. Recovery's SettleRound is being made to undo every later month once one is undone, and it marks the last finished month the same way when redo.password_change is set. Keeping the marking inside the commit avoids a separate write after the pass returns, which a crash could separate from the round.

For the interface, I'll add a MonthRewriteOptions parameter. It defaults to {} in the header, so existing callers such as reorganise keep their behaviour. It carries the password_change flag, which RewriteYear copies onto the round. It also carries a begin_month callback, which RewriteYear calls with the index file name and the month for each month whose text file exists, before PlanMonth runs. The caller probably uses this to switch keys or show progress per month. The callback can be empty, so I'll check it before calling. RewriteStoreMonths just passes options through to RewriteYear.

Edge cases: CommitRound is reached only when a round has at least one month, so round.months.back() should be valid, but I should confirm that. The marking comes after WriteChangedRecords, so a failure there never advances progress. If the marking itself fails, the redo record stays, and recovery then settles the round and marks it again. A year with no changed months produces no round, so it leaves no progress behind. I still need to check that MarkPasswordChangeMonthDone copes with being called again for the same month.

Tests should cover several points. A password-change pass interrupted after a round commits leaves progress at that round's last month. A pass interrupted before the redo record goes is marked by recovery. A normal pass with no options writes no progress. The begin_month callback fires once per existing month, in order, before that month is rewritten.